The render benchmark's argument list hard-codes stream format codes 1 through 4. If a stream format is added, removed or renumbered, the benchmark no longer matches what the image library supports. It should cover every stream format the library actually defines, and stay in step with it.

Today Arguments in this benchmark loops code from 1 to 4. For each code it registers every display mode from 0 to 7 and, for each mode, correction 0 and 1. It skips mode 0 with correction 1, since grey pictures are not corrected. Those literal codes duplicate knowledge that the image library keeps in its StreamFormats table in imaging/streamformat.h. The same table now drives file-info text and buffer checks elsewhere. Other benchmarks are being moved onto it too.

I'll include imaging/streamformat.h and iterate over StreamFormats, passing format.code as the first argument. The mode and correction loops stay as they are, along with the grey-picture skip. I could have used named constants such as STREAM_RAW8 in a list, but that still goes stale when formats change. The table is the single source of truth. BM_RenderFrame probably just passes range(0) through as a stream format, so it should keep working. A check worth doing is that the registered argument set still covers each format exactly once per mode/correction pair.